The publishing settings give misleading answers when something is wrong. If the service address points at a port where nothing listens, or at a web server whose page is not the publishing service, clicking OK in the network settings reports a wrong password, which sends the user chasing the wrong problem. The wording must differ from the real wrong-password message, in English and French. In the FTP dialog, Test connection only proves that the login works. It should also check the profile's folder. If the folder is missing, offer to create it. If it cannot be created or cannot be written to, say so and include the server's own answer.

The network dialog's OK path for the publishing service probably treats any failed account check as a refused password. That would explain why an unreachable host and a 404 from an unrelated server end in the same prompt as a real rejection. The service answer has three distinct outcomes: no connection at all, an HTTP reply that is not the service's page, and the service itself saying no. The first two should share one message that says no service answers at that address. Only the third should say the password is wrong. I'll key the decision on whether the service actually produced its answer, not on a generic failure flag.

For FTP, Test connection should go beyond logging in. It should change into the profile's folder. If that fails, it should ask whether to create the folder and, on Yes, create it. It should then prove the folder is writable by writing a small probe file and deleting it, so nothing is left behind. Each failure gets its own message, and the server's reply text, such as the 550 code, is appended so the user sees what the server actually said. Relying on the login alone would pass for a server that refuses every upload, and the user would only find out when publishing fails.

The tests need to pin this down exactly. For the service, the first case uses a closed port. I get it by letting a QTcpServer listen on an ephemeral local port, reading the number, and letting the server go out of scope, which frees the port. The 404 case points cfg.m_vazirudu_url at a path the real service does not serve. The wrong-password case uses an account that exists, created through the sign-up endpoint, with a bad password. I check the prompt text against the localized lookup, run the whole sequence in both the default language and French, and assert that the two messages differ. I also restore the default language afterwards so later tests are not affected.

The account creation call is repeated in three tests now, so I'll move it into a small helper that returns the HTTP status. That keeps each test's 200 check to a single line.

For the folder test, the FTP test server covers four cases. The first is a nested path that is missing and is created on Yes, followed by the success message naming the path, with the write-probe file gone. The second is the same path again, which produces a single message and no question. The third is a plain file sitting where the folder should be, which must produce the "not made" message and include 550. The fourth needs a server started in a read-only fault mode, with an existing folder, and must produce the read-only message. I still need to check whether FtpTestServer already supports a read-only fault or whether it needs adding. The dialog's answer queue in the test home has to be loaded before the click so the Yes is consumed by the folder question.

Outside this file, both language files need the new message keys, and the messages that name the folder take the path as an argument, which the tests rely on through arg(). The success and "not made" assertions use endsWith and startsWith, so the surrounding text can carry extra detail without breaking them.